Today a save keeps only one earlier version of a day file, hidden beside it, and each save overwrites it, so one bad save followed by another loses the good contents for good. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving a file that has a second (hard-linked) name splits the two names apart. We want the last ten replaced versions kept, with their modes, and the existing single previous copy kept as the oldest. Links should keep working. A save that cannot fit must leave the old file untouched.

Right now `replaceFileContents` writes a temporary file beside the target, syncs it and renames it over the path. Before that it keeps the regular file it replaces as `previousVersion(path)`, a hidden ".name.prev" beside it, and overwrites whatever was kept there before. Anything at the path that is not a regular file, such as a symbolic link, a device or a pipe, is replaced by a plain file of the default mode. In a folder that refuses new files, a writable day file is written over where it lies. A single kept copy is too little history. Replacing a link discards the user's link. Renaming over a file that has a second name cuts that name loose, so it silently keeps the old contents.

I am moving versions into a hidden versions folder with one subfolder per file, holding numbered entries such as 000001 and keeping the newest ten. When the replaced file is first versioned, the old ".prev" copy is taken in as the oldest entry and is then gone from beside the day. A save whose bytes match the file already there keeps no version, as before. Keeping a version should cost little, so my plan is to give the replaced file a second name inside the versions folder. On vfat and exfat, where that fails with EPERM, I fall back to copying it. Either way the kept version must carry the old mode, 0640 in the tests. Failure to keep a version must never fail the save. A plain file named .versions sitting where the folder should go is the edge case that tests this.

For links, I am resolving the path, including chains of links, to the regular file it finally names. The save then happens in that file's own folder, so the link itself stays a link. The versions go beside the real file too. A link to a file that does not exist yet creates that file, with the default mode and no version. Links to /dev/null or to a pipe, and a bare pipe, still become plain files of 0644 under a 022 umask, and no version is kept for what was not a file.

Writing in place now covers three cases: a folder that takes no new file, a file whose owner or group cannot be given to the new one, and a file that has another name. A rename would break the other name, so the in-place path is the right one there. Before any old byte is overwritten, room for the new bytes has to be taken first, so a save that does not fit fails with ENOSPC and the old contents stay whole. In that path the old bytes get copied as a version, since the file itself keeps its identity.

Other things change along with this. The header describes the new contract, and `previousVersion` and `replacedByTemporary` go away, so their callers need a look. A variant that keeps no versions serves the program's own recovery copies. `FileWriteHooks` gains a `linkErrno` so that tests can simulate file systems without hard links, and an `afterVersionKept` hook.

The tests need to pin down several things: the versions folder layout and preserved modes for every replace case, including the no-hard-link case; exactly ten kept versions with the old ".prev" as the oldest, and nothing added for an identical save; a file blocking the versions folder; links to links and to a missing file; and the three in-place cases. The full-disk case mounts a 64 KiB tmpfs and fills it. That needs root, so the test skips otherwise. It forks a child, drops to uid 65534 where refusal is tested, and checks the exact error message.